Several source and test files in the OAuth code no longer match the project's formatting rules. Many lines run past the agreed line width. Long argument lists, test data rows and string comparisons are wrapped by hand in ways the formatter would not produce. This makes a formatting check fail and adds noise to every later edit, because reformatting a touched file pulls in unrelated whitespace changes. Please bring these files into line with the formatter's output. Behaviour must not change, and every test must still compare the same values.

The requestor test file has several lines that run past the line width. They include the signature of the `route` helper and the `m_stub.setRoutes` calls that pair a `GET` on `kMe` with a `POST` to the token endpoint. They also include the "refresh refused" data row and the comparison of the refresh request body. That body is one long string literal holding the client id, the client secret, the grant type and the old refresh token. In `failedRefreshEndsRequest` the routes are split across two lines by hand, and the formatter would lay them out differently. The same pattern runs through the other test files and through `O2::formRequest`, `O2::link` and `O0BaseAuth::extraTokens`. So this is file-wide drift from the formatter, not a single bad line.

I want the formatter's own output, not hand edits. If I wrap lines by eye, the next person to run the formatter gets a fresh round of whitespace changes. Raising the column limit would also avoid rewrapping, but it would move the project's rule to fit the code instead of the other way round. So I run the formatter over the affected files and accept what it produces. That includes layouts I might not choose myself, such as breaking just after `setRoutes(` and putting the whole braced list on the next line.

The one place where formatting touches content is the long expected body in `expiredTokenRefreshedAndRetried`. To fit the width, the literal is broken into two adjacent string literals, and the break falls inside `refresh_token`. Adjacent literals are joined at compile time, so the `QByteArray` still holds exactly the same bytes. I still need to check that the split point loses no character and adds none: the first half ends in `refresh_` and the second half begins with `token`. The same care applies wherever test data rows are rebroken around `<<`. Only the line breaks may move. Each row must keep the same name and the same column values, in the same order.

In `O2::link` the parameter initializer list is aligned in columns. Realigning it changes only the padding between entries. The order of the pairs matters, because it fixes the order of fields in the form body. The password-grant test compares that body with `client_id` first, then `client_secret`, the user fields, `grant_type`, `scope` and `api_key`. So I confirm that no entry moves.

Beyond these files, anything else the formatter flags should be done in the same sweep, so that the whole tree is clean at once. A formatting-only pass should not be mixed with logic edits. That keeps review down to confirming that the changes are whitespace only.

No new test is needed. The existing suites are the check. Every test in the requestor, the O2 flow and the simple-crypt cases must still pass with identical expectations, especially the request-body comparisons, where a wrongly split literal would show up at once. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.